The test fake for web views cannot keep up with the web-view interface. The interface now has stop, back, forward, pop-up views and an asynchronous favicon-address look-up. The fake records only loads, rule-list changes and the number of views created. Its reload does nothing, and nothing notes when a view is destroyed. Model tests therefore cannot check that a tab asked its view to reload, stop or navigate in history. They cannot check that a pop-up was opened from the right tab, or control when and how a favicon look-up is answered. The fake should record all of this per tab and let tests answer favicon look-ups at a time of their choosing.

Today FakeWebView implements WebViewPort with a logging load, an empty reload, a zoom setter and counters for added and removed content rule lists. FakeWebViewLog holds the loads as "tab-id url" strings, the two rule-list counters and viewsCreated. FakeWebViewFactory builds one view per tab and counts it. The port is gaining stopLoading, goBack, goForward and findFaviconAddress, and the factory is gaining makePopupWebView, so the fake has to override all of them for the test code to compile at all. Given that, I would rather make each one observable than stub it out.

For the navigation calls I am following the pattern the log already uses for loads: a vector of tab ids per call kind (reloads, stops, backs, forwards). A test can then assert both the order and which tab was targeted, which a bare counter cannot show. Reload also starts logging, since a silent reload hides exactly the kind of bug these tests are meant to catch. I am adding a destructor that bumps viewsDestroyed so that tests can confirm a closed tab releases its view. Comparing that count with viewsCreated gives a quick check for leaks.

The favicon look-up is asynchronous in the real port, and its answer may never arrive if the port is gone first. The fake should not answer by itself. Doing so would hide ordering bugs and make it impossible to test a late reply or a reply for a page that is no longer current. Instead, the fake stores the callbacks in a public faviconRequests vector. It also offers answerFavicon, which answers the oldest pending request first and returns false when none is waiting, so a test can tell that nothing was asked. A faviconLookups counter records how many look-ups were made. Passing std::nullopt covers the "no favicon found" answer.

For pop-ups, the factory counts the new view in viewsCreated, as the comment there notes. It also records "popup-id opener-id" in popups, finding the opener's id by dynamic_cast to FakeWebView. If the opener is some other kind of port, it records "?" and does not crash. To support this, FakeWebView exposes its tabId. A free helper, fakeView, casts a tab's storedWebView to FakeWebView so that tests can reach the fake behind a given tab. I still need to check that BrowserTab really offers storedWebView as a const accessor returning a non-const pointer. The favicon callback type needs the functional and optional headers.

Tests should pin down several things. Each navigation call should land under the right tab id. A pop-up should be logged with its opener. Closing a tab should raise viewsDestroyed. A favicon answer should reach the model only when the test releases it, and answering with nothing pending should return false.